Recorded MP4 files keep exact 100-ns time stamps, so they report an irregular or odd frame rate. Tools that resample by the reported rate then drop or duplicate frames. The files should report exactly the nominal rate and keep every written frame. Pacing should also hold writes to that rate.

Today the writer uses different time bases per container. AVI counts frames at 1/fps. MP4 uses the 100-ns base, with a 10000000 track timescale, and a per-packet duration of m_frameTicks worked out from 10000000/fps. As a result MP4 keeps arrival jitter: avg_frame_rate only comes near fps, and r_frame_rate is not clean. I want one scheme for both containers: time_base {1, fps}, duration 1, and m_lastPts counted in frames. Each arrival is rounded to the nearest frame time. If that slot is already taken, the frame moves to the next one. A dropped frame leaves a gap instead of stretching time. This makes m_frameTicks, the frameCounted branch and the timescale option unnecessary, and the header comment needs to describe the grid.

Snapping alone is not enough. Frames arriving faster than fps would pile onto later slots and drift ahead of the clock. So the recorder's slot pacing becomes a credit that builds up over time. A frame is written once the credit reaches 1, and the last frame before a stop is written once it reaches 0.5, so it won't share a slot with the one before. Tests should check that r_frame_rate equals fps/1. Feeding frames at twice the rate should write roughly half of them, with a duration that follows the wall clock. The fileProperties duration tolerance needs loosening to about 1.5 frame times, because snapping can shift frames by up to half a frame.